The header's fallback-taking `errorText` overload is first declared as a plain function and only later defined as `inline`, after `currentError` has already called it. Mixing the two forms like this is fragile across compilers and translation units. It should be declared and defined once, consistently inline, with its behaviour unchanged.

Right now the header forward-declares `errorText(const QString &fallback = QString())` without `inline` and puts the default argument there. `currentError` then calls it, and only after that does the inline definition appear. The language expects an inline function to be declared inline before it is first used. Since this header is probably included in several translation units, a declaration that starts out non-inline and becomes inline later risks diagnostics or duplicate-symbol trouble depending on the toolchain. One option is to add `inline` to the forward declaration and leave the definition where it is. But nothing in the body depends on `currentError`; it only needs the `std::exception` overload, which comes before it. So the cleaner fix is to replace the forward declaration with the full inline definition, keep the default argument on it, and drop the later copy.

The behaviour should stay exactly the same. The function rethrows the current exception. A `std::exception` with a non-empty message gives the prefixed text, and an empty message or a non-standard exception gives `fallback`, or the generic unknown-error message when `fallback` is empty. `currentError` keeps calling it the same way. A test should include the header from two translation units and link them. It should also check, from inside a catch block, both the empty-fallback path and the `std::exception` path, and confirm that `currentError` still wraps a non-standard exception into an `Error` carrying that text.